When a host restores a session or one of its own presets by handing the plug-in a chunk, either a single program or the whole bank, the plug-in tells every changed parameter back to the host as automation and then asks it to read the parameters again. A host can take each of those automated values as an edit by the user, which makes a plain session reload look like recorded or dirty changes. State that the host restores from a chunk should only prompt a re-read of the parameters. A later edit in the editor should announce that edit alone, never the restored values again. The host's own program change should still be announced value by value.

Today setChunk calls RefreshHost once a chunk has been read, and it does this on both paths. On the program path the flag is `read`. On the bank path it is `taken`, which only becomes true once the new bank has parsed. RefreshHost sends audioMasterAutomate for every settable parameter whose value the host has not yet heard, in index order, and then sends one updateDisplay. That is correct for the editor's presets, undo and redo, the reset key, preset files and effSetProgram. For a chunk it is wrong, because the host produced those values itself. Echoing them back makes a restore look like the user moved each control.

The cause is that setChunk treats a restore as just another outside change. What I want instead is a separate path for restores that still asks for updateDisplay but skips the automation. Simply not refreshing is not enough. The plug-in keeps track of what the host has heard in m_hostKnown, and if that stays at the old values, the next ordinary RefreshHost, for example after an editor tweak, would see every restored parameter as unheard and announce all of them. So the new RefreshHostAfterRestore has to store getParameter(i) into m_hostKnown for each settable index, from 0 through m_nIn, and then call updateDisplay. That way the restored values count as heard.

Another option would be a flag on RefreshHost that suppresses the automate calls. A separate, named function is clearer where it is called and keeps the documentation of each path simple. It also leaves RefreshHost unchanged for every other source. The class comment and the test file's header comment have to change to match: program and chunk calls become "program change", and a sentence is added saying that a restored chunk is not told back. The class comment's list of sources also gains MIDI.

On edge cases: a chunk that fails to read returns 0 and should send nothing, which the existing guards already ensure. The requests must still come on the host's thread. setChunk is called on the host's thread and updateDisplay is made directly there, so that should hold, but the test checks it. An existing test, OnlyWhatTheHostHasNotHeardIsAutomated, already expects nothing to be automated after setting the same program chunk back, and that stays true.

For tests, I take the "host program chunk" and "host bank chunk" cases out of the table-driven test, along with the default-program and bank chunks it captured for them. A new test loads a factory preset in the editor, restores each kind of chunk, and checks four things. The return value is 1. The parameters really changed. The only opcode sent is audioMasterUpdateDisplay. A later gain edit in the editor automates only index 1 with value 1.0, which shows the restored values were marked as heard.

I also want an end-to-end check against the built ChorusStereo.so, loaded through dlopen with VSTPluginMain and no editor open. XDG_CONFIG_HOME is pointed at a temporary folder so the user's configuration is left alone. The test first reads the chunk of the current program and the parameters at that point. It then calls effSetProgram with value 2 and expects one automate per changed value followed by updateDisplay. Finally it calls effSetChunk with the saved chunk and expects the earlier values to come back with only updateDisplay sent. That covers the real library's wiring, not just the fixture.